Pages of the portal's mobile site are shown by the classic rules as the whole page, not read as articles. The reader should try to find an article in them the way it does for today's portal pages, and fall back to the whole page when no article is found. That makes mobile links readable.

This header declares the portal's host and domain constants: the portal domain, the blog, auto and video hosts, and the update announcement page. There is no entry for the mobile site's domain. The renderer now has to decide whether an address belongs to the mobile site, because it reads those pages with the portal reading even when the classic cut found something. For that I want the mobile domain next to the others, documented as the mobile site. I don't want a literal buried in the address check. The new constant goes between the video host and the update page URL, and I realign the trailing comments.

The definition in the matching source file still has to be written. So does the address check the renderer calls, IsMobilePortalAddress. I should check that it matches the domain and its subdomains by host and does not use a bare substring match, so an unrelated host that merely contains the domain text doesn't count. A test should pin that down: mobile addresses are recognised, other portal hosts are not, and lookalike hosts are not.